In the ViewGroups test BondsAcrossImagesCompleteEachAtomsNeighbours, the bondsAt helper lambda has a misindented inner loop and one overlong condition line. This makes the nesting hard to read. Please reformat it to match the file's style without changing behaviour.

The bondsAt lambda counts the bonds that touch a given AtomSite. For each Bond it loops over both endpoints, b.first and b.second. It counts an endpoint when the bond length is under 2.5 and the summed absolute coordinate difference to the atom is under 1e-3f. The logic is fine. The problem is layout: the inner for over the two endpoints is indented one level deeper than it should be, so it looks nested oddly under the outer loop. The if condition is also one very long line.

I'll move the inner loop to sit one level under the outer for. I'll break the if after the && so the length check and the distance test each get their own line. The braceless nesting and the ++count body stay as they are, so the count is unchanged. No test needs changing, because the existing assertions already cover the lambda's results.